The fuzz harnesses check written chains by joining them back into one EA5 image. That join currently lives in the core library as join_image, even though it only serves the --join path. Joining should sit with the split/join helpers, and the harnesses and header comments should follow.

Today join_image is declared beside flat_image and check_starts_lowest. It runs chain_program over the chain and stops with that outcome if the loader cannot follow it. Otherwise it maps each link's name through own_name and hands the program and names to flat_image. Its only reason to exist is the join operation, so I am taking it out of the core header and source. It comes back as join_chain next to the rest of the split/join code, which is presumably what --join calls.

In this fuzzer I include split_helpers.h and call join_chain(back, &joined) where join_image was. The oracle stays as it is: a failure to join is an oracle failure, and the joined bytes from offset 4 on must equal the image put on the disk. The header comment now says --join instead of join_image. The other harness needs the same rename. I still need to check that join_chain keeps exactly the old behaviour: it clears the output, passes chain_program failures through, and derives names with own_name. A test should pin that the joined image equals the original and that a chain the loader cannot follow still reports not done.